The QAPU camera class and the DRO camera class each carry their own copy of the current gain and current exposure readers and the throughput getter and setter. Each class also keeps its own copy of the MCU register addresses those operations use. The two copies are identical and can drift apart. These operations should live once, in the code both QAPU-board camera classes already share. Callers should see the same behaviour as before.

Right now KvQAPUCamera and KvDROCamera each define GetCurrentGain, GetCurrentExposure, GetThroughPut and SetThroughPut. They also each have file-local constants for 0x312A, 0x312C, 0x312E and 0x3108. GetCurrentGain reads a word, takes its low byte and reports 0 as 1. GetCurrentExposure combines the upper and lower words with ReadWordPair. The throughput pair reads or writes a single word. Every one returns -1 without sending a request when the camera is not open. All of this goes only through mcuRegisters, and the shared header both classes use already owns mcuRegisters and IsOpen. So the natural home is that shared piece: class-level register constants plus inline overrides there, with its header comment updated to list these operations.

I'll delete the per-camera definitions and constants, and their declarations in the DRO header. The QAPU header probably has matching declarations that must go too, and I need to check. GetMaxFPS and SetMaxFPS stay in each class. In DRO they go through kMaxFpsRegister, so that constant has to remain in the DRO file. The section comment becomes "Frame rate". A test should pin down several things: -1 with no request while closed, a gain low byte of 0 reported as 1, the exposure halves combined in the right order, and throughput round-tripping through 0x3108, for both camera classes.